When a second start asks the running instance to come forward, and that instance is itself shutting down, the second start still believes an instance runs and quits. In the end nothing runs at all. A start whose request is dropped without an answer by an ending instance should carry on and become the running instance itself.

Today activateEarlier connects, waits up to timeoutMs for a line, and reads it. If the line matches kRaised it returns Raised, and otherwise NoWindow. NoWindow counts as an instance that runs even without a window, so the caller ends. An instance that is quitting and closes its server socket cuts the connection without writing anything, and that also falls through to NoWindow. That case is wrong. I'll tell it apart by looking at the socket before I abort it. If no line came and the socket is no longer in ConnectedState, the peer let go, and I return None. If no line came but the socket is still connected, the earlier instance may still be starting up or just slow, and NoWindow still fits.

For an ending program to close its listener ahead of time, SingleInstance needs a public close() that shuts server_ when one exists. That also frees the name for the next instance. ShellMenu gets a matching close(). A test should have the first instance close itself inside onActivate, then check that the later start gets None and can listen(). A second test should check that a closed listener leaves its waiting callers without an answer and lets a new instance take the name.